The default game now shows gold coins and a lantern that are in view from the first frame, so their model textures load at startup. The picture load and free test still expects only the font, the menus, the world's images and the script's two sprites. It does not account for the coin and lantern textures, so it no longer matches what the game does. The test's expected order of loading and freeing images needs updating so that it keeps pinning down the real startup and shutdown sequence.

GameLoadsAndFreesItsPicturesInOrder gathers every "Loading image '" and "Freeing image '" line from the game output and compares them, in order, with fixed lists. Today the load list ends with sprites/title.png and sprites/coin_icon.png, the default script's pictures. The free list starts with loading.png. Next come those two sprites, then the menus, the world's images, and last the font. The default game is probably now Cube Coins, with coin and lantern models near the start, so their textures load along with the script's pictures.

I'm going to extend the expected lists and leave alone how the test collects them. On the load side, models/coin.png, models/lantern_iron.png and models/lantern_light.png come right after coin_icon.png. On the free side, they come right after coin_icon.png and before menus/main_menu.png, which means the script's resources are still freed as one group ahead of the menus. I'll probably need to run the game to confirm that order, because the textures could just as well be freed after the menus. I'll also reword the comment on the load list so it says that the coin and lantern model textures load because they are in view from the start.

The test should keep checking the exact sequence and not just which images appear. That catches textures that load twice or are never freed. Each of the three model textures loads once and is freed once, so there is nothing to suggest sharing or leaking.